In the edit-entry dialog, the pop-up date calendar gets cut off. At its fixed classic size, with today's fonts, a month that spans six weeks does not fit, and the bottom row of days is clipped. The whole month should be visible. The calendar should still stay inside the dialog and keep its 265-pixel width.

Right now EditEntryDialog places bsSkinMonthCalendar1 at calendarAt with a fixed 265×150 geometry. That height came from an older font era. With current fonts the navigation bar, the day-name header and six week rows do not fit in 150 pixels, so the last week is clipped. The week-number column also takes width we cannot spare at 265. I am turning that column off with NoVerticalHeader, because the dates never need week numbers, and I am making the calendar taller.

I will not hard-code a new height. A bigger fixed number could push the widget past the dialog's client area when calendarAt sits low. So the height becomes the smaller of 190 and shape.client.height() minus calendarAt.y(). If calendarAt were ever at or below the client's bottom edge this would give zero or less, so the callers' positions still need a look. std::min needs the algorithm header. A test should open the calendar on a six-week month, such as one starting on a Saturday, and check that every day cell lies inside the widget and that the widget lies inside the client area.